With AVRIG_MEM set, the first-frame check compares only the first and last used word of each plane against the register driver. A mapping that is wrong in the middle of a plane can still pass and deliver bad frames. The check should cover words spread through each plane.

FrameMemoryMap opens the node at the capture's first frame and maps the planes, up to kMaxFramePlanes. At that frame it compares two words per plane, the first and the last used one, with what the driver returns. If anything is refused or unequal, it prints the "avrig: AVRIG_MEM=PATH: REASON; frame memory is read through the register driver" line once and falls back to the driver. Two endpoints cannot catch a mapping whose middle is wrong, for example a bad page or an offset error between pages set by pageSize. Sampling eight words spread evenly through the used span, with the first and last among them, costs eight driver reads per plane once per capture. That keeps the check cheap while covering interior pages, and it is much cheaper than comparing the whole plane.

The implementation of FrameMemoryMap, probably in its source file, has to pick the eight offsets. The header comment also needs to describe the new check. I need to handle planes with fewer than eight used words, where offsets may repeat or must be clamped so that no read goes past the last used word. A test should corrupt only a middle word and confirm three things: the message prints once, the function returns false, and capture continues through the driver. It should also check that a correct mapping still returns true.